The scanner icon widget does far too much. Besides drawing, it owns the poll cycle, the shared link message and its registration, four protocol timers, the notices, the identity wait loop and the data windows. None of that can be exercised without a live widget. Its destructor also busy-waits on the GUI thread, up to the remove-wait interval, for the link worker to release the message, and otherwise leaks it on purpose. I want the icon reduced to drawing and forwarding. The poll cycle and the data windows should stand on their own, and closing an icon should never stall the interface.

Today `FlameIcon` holds the `IconPoll`, the `CommMessage` and the four timers (timer555, timer556, timer558, timer559). It posts the registration through `IconLink`, runs `pollStep` with a `StepGuard`, and shows the conflict, no-response and communication-delay notices. It spins `processEvents` in `onIdentityTimer` while the identity page is read. It also opens, feeds, retitles and closes the spectrum, flame-signal and detailed-status windows. The destructor deletes the data windows, withdraws the message, sleeps in 1 ms steps while `queued` is non-zero, up to `removeWait`, and then releases the unique_ptr if the worker still holds it. Drawing is a small part of the file.

The cause is that message lifetime and cycle logic are fused into a QWidget. The destructor's wait is the visible symptom. The port is what knows when the worker lets go, so the port should free a retired message, and the icon should simply hand it over and return. The header comment will say exactly that: nothing waits.

I move the cycle into a QObject, `IconCycle`, built from the setup, the link and the data-window holder, with the icon as its parent. It owns the poll, the message and the protocol timers. It reports back through four signals: `redrawn`, `identityRead`, `dataUpdated` and `changed`. The icon keeps only the temperature and fault blink timers, which are purely visual. `IconLink` leaves the widget header; the icon header will pull it in through `IconMessage.h`. The data windows go to `IconDataWindows`, which holds the static factory, the per-window pointers and probably the retitling on identity read. `setDataWindowFactory` and `dataWindowsBuilt` forward to it.

I could have kept the message in the icon and only moved the timers out. That would leave the blocking destructor and still tie the identity wait loop to a widget, so I don't. Read access goes through `poll()`, backed by `m_cycle->poll()`. Mutating calls such as `setSignalBottom`, `showFile`, `openWindow` and `closeWindow` go through a separate `cyclePoll()`. That keeps const correctness visible in the icon. `afterRedraw` no longer feeds data windows; it only handles blinking, the picture title and repainting. `afterIdentityRead` keeps the model title and re-emits.

There are edge cases. `m_dataWindows` must be declared before `m_cycle` in the header, because the cycle is handed a reference during construction. Since the cycle is a child, Qt deletes it in `QWidget`'s destructor. That runs after the icon's members, including `m_dataWindows`, are gone, so the cycle's teardown probably must not touch the data windows. The ordering of window closing and message retirement needs a careful look. Code that found the protocol timers by object name on the icon needs checking, since they now sit one level down in the cycle. The no-response and identity paths guarded against self-deletion with `QPointer`, and that protection has to survive the move.

Tests should pin down several things. Destroying an icon whose message is still queued returns at once, and the port frees the message later without a leak. `pollStep` still drives the cycle, and each cycle signal reaches the icon: `changed` repaints, `identityRead` updates `m_modelTitle`, and `dataUpdated` re-emits. Opening a data window still restarts the identity read. Closing an unwanted detailed-status window still clears the viewed letter. Existing core `IconPoll` tests should be rerun, since its assignment state moved as well.